The elevation readers each name a file that will not open with their own helper for turning errno into the end of a message. That helper duplicates what the general file layer already offers. The elevation code should use the shared helper so these messages read the same as every other file-opening message.

Today the elevation header declares elev_reason_text, which turns a nonzero errno into ": " plus its strerror text and gives "" for 0. Every caller in the ETOPO5, DBDB5, DBDBV and DTED code calls elev_why_unopened for the reason (one only when it tried the open) and then appends elev_reason_text to an iNote, an iError or an snprintf message. The header includes <string> only for this declaration. The calls I am switching to file_open_reason still use .c_str(), so it probably also returns a std::string, and core/files.h is already included here. Keeping a second helper lets the two drift apart, so I am dropping this one rather than making it call the other.

That means deleting the declaration, the definition and the include of <string>. Any source file that relied on the header for std::string now needs its own include, which I still need to check. I am also pointing the elev_why_unopened comment at file_open_reason, since that is now where the message ending comes from. Every call site switches over. A test should pin down that a reason of 0 still adds nothing to the message, and that a nonzero errno still ends the message with its text.